At the usual 1080×720 window size, the task table in the content panel does not fit its seven columns to the available width. The columns keep fixed widths, and only the last column stretches, so the table can scroll sideways or leave the "Document Name" column cramped. Column titles can also end up narrower than the title plus its sort icon. The table should show all columns without horizontal scrolling. Every column should be at least wide enough for its title and sort icon, and the document name should take the remaining space. That keeps the main view readable without the user dragging columns.

Today the table sets each column from the delegate's fixed widths and calls setStretchLastSection(true). The last column absorbs slack or overflow, and the other six ignore the viewport width. The sort icon of a right-aligned header is also drawn at the far left edge of its cell, so it seems to belong to the previous column. Another part of this work, with its own test, moves that icon next to the title. My concern in the app-level test is that the fitting actually holds in the real window layout, next to the sidebar.

The fitting itself belongs in TaskTable. It should turn last-section stretching off and fit the columns whenever the viewport resizes. Each column gets at least the width the header reports for its contents, and "Document Name" (column 1) takes what remains. Widths the user drags should survive, and the table's own fitting must not be counted as a user drag. This is better than simply stretching column 1, because a stretched section would not guarantee minimum widths for the narrow right-aligned columns.

The existing sidebar test already resizes the window through 1080×720, 960×480 and back to 1080×720, so I extend it rather than write a new one. I check the table only at 1080×720, since 960×480 may legitimately not fit all seven columns. There I pin down four things. The horizontal scroll bar maximum must be 0. The section sizes must add up to exactly the viewport width. Each section must be at least its title's horizontalAdvance in the header font plus 16. Column 1 must be at least 120. Running the check on the second 1080×720 pass as well catches fitting that fails to recover after shrinking. I need includes for QHeaderView, QScrollBar and task_table.h, and the test gets a new name.